The first, unjittered pass of the fractal render is slower than it should be. Each chunk does per-pixel work that grows with the pixel count: row and column are recomputed by division for every pixel, both when the start points are built and again when the chunk is painted. Painting one-sample pixels still goes through the general averaging path. Packets also use fewer lanes than the processor can keep busy. This pass is what users see first, so it should cost less per pixel. The picture it produces must stay exactly the same.

Today `computeChunk` has two nearly identical loops. The singular branch fills four corners per pixel with `cornersOf` and calls `straddle`. The other branch fills one point per pixel with `pointAt` and calls `solve`. Both take `pixel / width_` and `pixel % width_` for every pixel. `paintReadyChunks` does the same divide and modulo under `pictureMutex_`. Its non-singular branch calls `paintBasinPixel(pixel)`, which probably turns the pixel back into a chunk slot and outcome and does the same division again. So this hot per-pixel path pays two integer divisions up to three times per pixel, even though pixels inside a chunk are consecutive in row-major order.

I plan to compute row and column once from `begin` and then step them forward. Column increments, and when it reaches `width_` it wraps to zero and row increments. This works because a chunk is a contiguous range of pixels, and a chunk may cross any number of row boundaries. I'm merging the two branches of `computeChunk` into one loop with a size of `4 * count` or `count`. The `singular_` test is only in the resize, the body and the final call to `straddle` or `solve`. This is less duplication than counting rows in two separate loops. When painting, I read `slot.outcomes[i]` directly and hand `fractal_->paintPixel` a sampler that returns that outcome. That is what takeSample would find for the one unjittered sample, so there is no per-pixel lookup back through the slot. The singular branch indexes `slot.straddles[i]` the same way it did before.

Other files need to change with this. `paintAverage` should skip the three divisions when `samples == 1`, because one sample is its own average. I also want `tFormulaProgram::LANES` raised from 16 to 32. At 32 lanes, `1u << LANES` is undefined, so the idle-lane mask in `solveInPackets` becomes `~0u >> (32 - LANES)`. A static_assert keeps LANES at or below 32. The packet tests need the same care. They should use `~0u` for a full mask and a 32-bit scatter pattern, so lanes above 16 are exercised too.

Edge cases: the last chunk is shorter (`end - begin` or `count` may be less than `chunkSize_`). A chunk may start mid-row. `width_` may be smaller than the chunk, so the counter wraps several times. Tests should check that images are identical before and after, in both singular and basin modes. Widths should not divide the chunk size, so chunks begin mid-row and wrap rows. Packet evaluation should be checked with partial lane counts such as 31 and a full 32.